The runtime now tests type membership through C++ family masks, such as ALL_WORD and ANY_BLOCK. The boot definitions declare the same groupings as language-level typesets. Nothing checks that the two agree, so if they drift, native code and script code quietly classify the same value differently. Debug builds should catch this when the boot image loads and refuse to start, naming the typeset that disagrees.

Native code is moving from per-module helpers like word::any_word_q, block::is_any_block and the local series_type switch to the shared family bits in runtime/families.h, tested with in(type, bit). The boot image defines typesets under the same names in the global context. After run_image finishes the boot script, nothing confirms that each typeset holds exactly the types its family bit covers. Once both sides exist, I can check them right after the boot script runs, inside run_image.

The check walks families::list. For each entry it loads the word f.name, fetches it from context::global() with get_any, and requires that it be a typeset. It then compares typeset::contains against in(t, f.bit) for every t from 1 to T_LAST. A missing word, a non-typeset value or a single differing type all return that family's name. When run_image gets one, it prints a Boot Error line naming the typeset and exits with status 1, and only under a debug build, since it loops over every family and every type on each start. A test should break one typeset on purpose and expect this exit and message.